When another program (a sync client, say) changes a chapter's text file while its editor window is open, the window later saves over that change without a word, and the other program's text is lost. A window holding unsaved text should ask the writer at its next save, once the file has changed since the window read it. A window holding none should simply read the file again.

Today the "shown again" test writes "changed on disk" to the chapter file, hides and shows the editor, and expects the memo to still read "one\ntwo\nthree". It then types "Zero " and saves. That save overwrites the disk edit silently. Once the editor tracks what it last read and watches the file, this sequence has to show the question. I type "Zero " before the disk write so the window holds unsaved text. Then a watcher firing during hide and show cannot reload the memo, because checkFileOnDisk returns early while the window is modified, and the memo must read "Zero one\ntwo\nthree". That keeps the test deterministic instead of racing the 250 ms timer.

At the save I queue Answer::Yes in the fixture's message boxes. I then pin down that exactly one box appeared and that its text is Messages::TEXT_CHANGED_ON_DISK. That needs the Messages header in the test. The later checks stay: the title back to the plain caption and mnuSave disabled. The reload path for an unmodified window probably deserves its own test.